The app's About dialog, and the `--version` output of both the tuner and the analyze tool, give only the version. Users never see the copyright or the GPLv3-or-later licence terms. All three places should show the copyright and licence notice, so the GPL terms are visible.

Right now OvraSettings::buildAboutDialog builds its informative text from a single QString with one %1 for the version, followed by the credits. Both command-line mains print only the program name and OVRA_VERSION. No copyright or licence wording appears anywhere the user can see it. I want the copyright and licence text to live in one place, next to the version, so I plan to use OVRA_COPYRIGHT and OVRA_LICENSE_NOTICE from common/Version.hpp. That way the dialog and both CLIs read the same strings instead of each carrying its own copy. In the dialog I append them after the credits as %2 and %3, using the multi-arg form. That also keeps the version at the very start of the text. For the CLIs I print them after the version line. Neither printf format has a trailing newline after the notice, so the notice text probably needs to end in one.

The existing settings-panel test checks that the informative text starts with "OvraTuner version %1\n". That should still hold. I extend the test to also require "License GPLv3+: GNU GPL version 3 or later" somewhere in the text, and I rename it to match. It prints the whole text when it fails so a mismatch is easy to diagnose. The Visit-web-site path check stays as it is.